When a send to a panel is interrupted, for example by a crash, a dropped connection or a killed program, the panel's lock stays on the server. Every later send to that panel then refuses to run, and the only remedy is to log in to the server and delete the lock by hand. The SFTP settings page for each panel should offer a way to release a stale lock from inside the program. The user should first see who holds the lock and how old it is, and should be warned not to release it while another computer or window is actually sending.

Each per-panel page, SftpSubDlg, edits one SftpInfoTAG record. Its only action beside the fields is "Zapomenout klíč serveru", which sits level with the middle of the Login and Password rows and removes the recorded host key after a question. Nothing on the page can touch the panel's lock. The page also does not know which panel it is. SftpTabDlg builds four pages in a loop and gives each only the record, RWAIT and the prompt, so any message the page produces cannot name its panel.

I am putting the lock logic in a separate store unit, PanelUnlock. It provides unlockTask, which turns the record into a PanelTask, and a PanelUnlockJob, which connects, inspects the lock, asks the question and removes the lock. The dialog's own work stays small. If the server field is empty after trimming, I warn at once and do not open the progress window. Otherwise I build the settings with the page's known-hosts path, create the job and run it through ProgressDlg, so the connection runs off the window's thread. A blocking connect inside the click handler would be simpler, but it would freeze the settings window while the SSH handshake runs. The job repeats the empty-host check, so it stays correct when used on its own.

The new button, Unlock with id 1050, goes below the forget-key button. I move that button up to y 104 so the pair lines up with the Login and Password edits. The page gets setPanelNumber, which SftpTabDlg sets to panel + 1, and a default of 1. It also gets setSftpClients, which falls back to Libssh2SftpClient::factory() when empty, so tests can inject a client. Both need members and declarations in the header. The empty-server caption probably lives in kUnlockCaption, which I still need to define.

Tests should cover each lock state. With no lock, the result is NoLock. A symbolic link or a special file is refused and left in place. An unknown state reports why. A held lock, an invalid lock or a folder leads to the question, and a folder is removed only when empty. Declining the question must leave the server tree unchanged, which is where a tree snapshot helps.